The NRC beef and NRC 1989 dairy requirement code still uses several cryptic, abbreviated identifiers. Examples are the model tag field `G_BITTIP`, the remembered animal-type fields `G_NRCBC_TIP` and `G_NRC89_TIP`, and beef dialog controls such as `SLE_YAS`, `SLE_DKULYASI` and `SLE_ONCEASO`. Neighbouring controls already have readable names like `liveWeightEdit` and `pregnancyDurationEdit`. Anyone reading the code or writing tests has to guess what these names mean. I want them renamed to clear, descriptive English names. Behaviour, values and messages must not change, and the tests should read naturally against the new names.

The beef estimate tests check several things. `estimateRequirements` fills `G_BITTIP` with "NRC_BC_01". A transfer run stores the chosen animal type in `problem::activeProblem().G_NRCBC_TIP`. A report run leaves that tag empty and the type at 0. The description test sets the age through the page field `SLE_YAS`. The `BeefModes` fixture clears `G_NRCBC_TIP` in SetUp and TearDown. The 1989 dairy tests do the same with `G_NRC89_TIP` and "NRC_DC_89". None of these names says what it holds. The tag is the model identifier, the TIP fields hold the animal type, and `SLE_YAS` is the animal's age. Next to fields like `liveWeightEdit`, `bSWeightEdit` and `dmiIncreaseEdit`, the inconsistency makes the tests hard to follow.

I'm treating this as a pure rename across the problem struct, the result struct, the beef page values and the dialog control names. `G_BITTIP` becomes `G_MODELTAG`, and `G_NRCBC_TIP` and `G_NRC89_TIP` become `G_NRCBC_TYPE` and `G_NRC89_TYPE`. On the beef dialog, `SLE_YAS` becomes `ageEdit`, `SLE_DKULYASI` becomes `breedingAgeEdit` and `SLE_ONCEASO` becomes `previousMonthTemperatureEdit`. The owner interface's `BMGDEG()` getter becomes `nutrientsChanged()`. I keep the `G_` prefix on the problem fields so they still group with `G_NRCBC_NE`, `G_NRCBC_P4` and `G_ADESC`. I give the edit controls the camelCase `...Edit` style their neighbours use. I'm not renaming everything opaque at once. `SLE_GUSIZE`, `CB_DNEY` and the `setBMGDEG` setter keep their names for now. A smaller, focused set is easier to review, and the rest can follow.

Dialog control names are looked up by string: `typeInto(d, "SLE_YAS", ...)`, `d.EDITCHANGE(field, typed)` and `again.control("CB_DNEY")`. The compiler won't catch a stale string. Every call site that passes "SLE_YAS", "SLE_DKULYASI" or "SLE_ONCEASO" has to move together with the dialog definition, or the lookup will probably fail at runtime. That covers the scripted `describe` helper, `youngBull`, the steer scenario, and the tab-state tables for comma handling and required-field refusal. Struct members and the virtual getter are checked at compile time, so the build will flag any reference I miss. The owner override in the test helper has to be renamed alongside the interface, since it is marked `override`.

The things that must stay identical are the observable values. These are the tag strings "NRC_BC_01" and "NRC_DC_89", the stored type constants `kDryCow`, `kGrowingFinishing`, `kBreedingHeifer` and `kAdultBull`, and the reset value 0. They also include the refusal text "Age must lie between 1 and 300 months; it is empty." and the description line "AGE (month): 18". The message text doesn't mention the control name, so renaming `SLE_YAS` shouldn't touch it, but I'll confirm that in the validation code. I should also check whether any persisted problem file or serialization keys off these member names. If one does, the on-disk key has to stay the same even though the member is renamed.

For the tests, the existing cases already pin the behaviour I care about. Transfer mode records the type and report mode leaves the tag and type untouched. A run with no workable diet leaves the type at 0. The 545-day age still truncates to 18 months. Fields keep their sign and convert commas. Empty or zero ages are refused with their range. Refilling a dialog for the same type restores the typed values. I only need to rewrite the identifiers and field-name strings in these tests, not add new assertions, because the point is that every expectation still holds unchanged.

After the edit, I'll search the whole project for any leftover occurrence of the old names. That includes the UI definitions, the report writer and any scripts that drive the dialogs by control name, so nothing still refers to an identifier that no longer exists.